The benchmarks still drive the image and Hough code through the old object-style API. They construct a GrayImage to get a gradient edge map, construct a LineHough only to borrow its sin/cos tables, and run every detection through a LineHough or CircleHough instance with setImage, detect and superimposedImage calls. The library is moving to free functions over a lightweight image view with explicit edge settings, so these benchmarks need to measure the new entry points instead. They should time the same work as before and stay comparable with the other benchmark and test code being moved in step.

This benchmark file has three kinds of object use. EdgesOf builds a GrayImage over the bench pixels and calls edgesByGradient(threshold) to feed EdgePoints. LineAccumulate and LinePeaks default-construct a LineHough only to reach sinTable and cosTable for LineAccumulator::vote. LinesCommand, CircleSpace and CirclesCommand construct a fresh CircleHough or LineHough inside the timed loop, call setImage, then call detect and superimposedImage, or houghSpace(14, width, height) for the circle space. Once the library exposes detection as stateless functions over an ImageView with explicit EdgeSettings, these call sites are the main thing still tying the old classes in place.

For edges, I switch the include from GrayImage.h to EdgeDetection.h and build an ImageView from pixels, width and height. I pass it to lumagrove::EdgesByGradient with the same threshold. I qualify the call because the bench namespace sits inside lumagrove, and a qualified name reads clearly next to the local helpers. The angle tables now come from the shared LineAngles() accessor, through its sin and cos members. In LineAccumulate I bind a const reference once outside the loop, so the loop body does the same vote call it did before. In LinePeaks voting happens once during setup, so calling LineAngles() twice inline is fine.

The command benchmarks need the most care about what gets timed. The old loops paid for constructing the Hough object and for setImage on every iteration. With the free functions, I build the ImageView once outside the loop. The view only wraps existing pixels, so nothing meaningful leaves the timed region. Inside the loop I pass Superimposed(view, DetectLines(view, kLineEdges)), or the DetectCircles equivalent, to DoNotOptimize, and CircleHoughSpace(view, kCircleEdges, 14) for the space. The alternative was to keep the class wrappers alive just for the benchmarks. That would keep measuring code the tool no longer calls, and the command layer already dispatches through DetectLines and DetectCircles with kLineEdges and kCircleEdges. The benchmarks should use the same defaults so their numbers reflect real use. CircleHoughSpace no longer takes width and height out-parameters in this call, so the throwaway locals go away. I should confirm its signature in the header.

The old code never set useDirection, so the detectors ran with their built-in defaults. kLineEdges and kCircleEdges must match those defaults, or the timings shift for reasons unrelated to the refactor. In particular, the default line threshold is probably 12, matching the constant in EdgesOf. I should check that before trusting any comparison with earlier numbers. CountBytes and the edge-pixel counter stay as they are.

The comparison benchmark against OpenCV and the line Hough tests move in the same way, so all three stay consistent. The correctness tests, not this file, are what must pin down equivalence: votes, peaks, drawn lines, superimposed output and Hough space must still match the reference. The benchmarks only need to build and run, and produce the same edge-pixel counts as before.